The password rules sentence under the password field exists only as rich text. It is full of spans, colours, strike-through tags and the "&amp;" entity. A screen reader fed that string reads the markup or garbles the sentence. The form should also offer the same sentence as plain words, in the current language, for accessibility.

Today `rulesSentence()` builds the HTML inline. It wraps the localized lead "Password should have at least" in a grey span. A local `part` lambda then appends each rule fragment ("8 characters,", "1 special character,", "1 number", "1 capital letter") with a colour and possibly `<s>` according to `PasswordRules::lookOf`, while a plain semibold "&" is appended before the last one without it. The words only ever exist as HTML, so there is nothing clean to hand to QML's accessible name.

I'll pull the lead and the ordered parts, each with its rule slot and -1 for "&", into an anonymous-namespace helper. `rulesSentence()` loops over that list, and a new `rulesText()` joins the same parts with spaces and no markup. This keeps one source of wording and order, so the two never drift. Stripping tags from the HTML would be the other route, but it still leaves entities to decode. `rulesText` can reuse the `rulesSentenceChanged` notify, which already fires on locale change. The plain text ignores rule state, so strike-through matters only visually. A test should check that the exact English sentence comes out, with a literal "&", after an edit.